When the device fails to start because the jack-poll thread in the UAC1 remap model cannot be created, the failure status comes back with no trace of which step caused it. The start path should log this failing step, the same way the other start steps do, so failed starts can be diagnosed.

Today CUac1RemapHal::Start returns success right away when jack polling is disabled or already running. Otherwise it calls StartModelThread with JackPollThreadStart and kPollPriority and passes any failure status straight back up. The callers in the start chain do not know which step failed. The other start steps in the HAL and model code are being moved onto a shared start-failure logger, so this thread start should use it too. Then a failed jack-poller start names the failing step.

I'll wrap the error return in LogStartFailure with a short description, "starting the jack poller", and keep the status value unchanged. That means including its header here. I'll log at this step and not in the caller, because this is where we know what failed. The early success return and the m_JackPollRunning update stay as they are. A test should force StartModelThread to fail and check two things: the same status comes back, and m_JackPollRunning stays FALSE.